When the real camera plugin file is missing or unreadable, every attempt to load it still consumes one of the process's few linker namespaces. Since each GetSystem call retries, repeated calls can exhaust them. A missing plugin should fail quickly with a clear error and leave namespaces untouched.

Right now the RealCameraPlugin constructor goes straight to loading. When TEVOLD_PLUGIN_OWN_NAMESPACE is set, it calls LoadIsolated(path), which probably creates a fresh dynamic-linker namespace before it discovers that the file is absent. A process only gets a small fixed number of namespaces, and they are probably not given back when a load fails. Every GetSystem call tries the plugin again, so an absent plugin slowly uses up all of them, and later loads, ours or anyone's, start failing for a reason that has nothing to do with them.

The fix I'm going with is cheap: call access(path, R_OK) before loading, and on failure throw a runtime_error carrying the path and strerror(errno). Callers probably already handle the throw from a failed load, so this fits. The check goes ahead of the #if, so both build paths behave the same. The alternative, tearing down the namespace inside LoadIsolated after a failure, is more complicated and may not work at all. There is a window between the check and the load, but the only goal is to avoid the common missing-file case. A test should call the constructor many times with a nonexistent path, check each call throws with the path in the message, and then confirm a valid plugin still loads in isolation afterwards.